When a download is meant to continue a partial file and the server accepts the resume but then sends the file from its first byte, the user gets "Download incomplete". That is misleading: nothing was cut short. The part is of no use and is thrown away. The user should get a distinct error that says the server ignored the resume, the local file was left as it was, the part was deleted, and a new download will fetch the whole file.

In `TFtpTransfer::SettleDownload`, the branch for "more than the file holds" already knows what happened. REST was taken, yet more data came than the rest of the file could hold, so the server started over. It discards `LocalFileHandle` and then reports `ftpeDownloadIncomplete`. That code also covers real truncation, so its message probably tells the user the transfer stopped early, which is wrong here. I could reuse it and attach addinfo, but the user-facing text is chosen per code, so a separate code is the clean way.

I'll add the code as 38 after `ftpeListingIncomplete` and raise `kFtpErrorCount` to 39. That also means a new entry in `kNames`, a case in `FtpErrorDescription`, a French text in `ErrorMessage`, and a fix to the default-branch comment, which now ends at 38. Other places that switch over `FtpError` or size arrays by the count still need a look. In the existing resume table test, each row that does not end with the whole file should log exactly one `ftpeResumeIgnored:Error`, and rows that succeed should log none. The file must stay "old" as before.